The working-drawing test fixture lives under the dictionaries tests, so only those tests can use it, while other areas, such as the job-settings code that is being consolidated, also need a fresh drawing made the working one for each test. The fixture should be shared support that any test suite can pick up. The dictionary-tree tests should move onto it without losing coverage: every assertion about root, module and kind dictionaries, stamps and open-object bookkeeping should keep checking exactly what it checks today, against the drawing the test works in.

Today the dictionary-tree tests derive from `DrawingTest`, included from the dictionaries test folder. They reach the drawing through a member `db`, which is probably a `std::unique_ptr<PnDbDatabase>`, since the tests pass `db.get()` where a pointer is wanted and `*db` where `EntryAt` wants a reference. The tests also rely on the drawing being the working one. Calls such as `GetRootDict(nullptr, ...)`, `KOVTGetDict(nullptr, ...)` and `GetCurrentRootDictionary` resolve to it, and `EntryAt(*db, ...)` then checks what those calls built.

The problem is where the fixture lives and what it exposes, not how it behaves. A fixture kept inside one test folder is awkward to include from another, and a public `db` member ties every test to the fixture owning its drawing through a smart pointer. I want the fixture in the shared test support area, and I want tests to reach the drawing through an accessor, `Drawing()`, that returns a plain `PnDbDatabase*`. Tests only need a pointer or a reference. They should not care how the fixture holds the drawing, and an accessor lets that change later without touching every call site.

I could keep the old header and only re-export it from the support folder, or keep `db` and add a second name beside it. Both leave two ways to reach the same thing. So I'm moving the call sites over completely. `db.get()` becomes `Drawing()`, `*db` becomes `*Drawing()`, and `db->numObjects()` becomes `Drawing()->numObjects()`. `DictTree` and the parameterised `AppRoot` both switch their base class. `AddForeignEntry` stays on `DictTree`, because only these tests need it. The tests also use `ExpectNothingOpen`, `OpenObjectCount`, `NamedObjects`, `EntryAt` and `ClassNameOf`, and I still need to check that the shared fixture or its header provides each of them. The dictionary-class tests move the same way: `DictionaryFiling` changes its base, and the memory filers and `SavedAndReopened` take `Drawing()`. That file also registers the app dictionary classes through a small local helper. This probably means the shared fixture no longer does that registration itself, and I need to confirm it.

There are edge cases to keep intact. The first root test counts objects before and after a lookup that must not create anything. That only works if `Drawing()` is the same drawing the `nullptr` calls resolve to, and if the fixture adds nothing between the two counts. The same holds for the object count in the current-root test, which is taken around the refusal to rebuild a foreign or write-locked entry. The tests that build a second `PnDbDatabase other` or `steel` must still leave the fixture's drawing untouched. For example, `EntryAt(*Drawing(), {L"KOVT", L"KOVX"})` must stay invalid after `other` gets its KOVX root. Each fresh test needs its own drawing, or those counts would leak from one test to the next.

Elsewhere, the job-settings code is moving its repeated project-variable mirrors into the base class, and the steel and formwork modules are moving onto shared reset and walk helpers. Tests for that code are the reason to share the fixture, though it does not affect this file beyond the include.

No assertion changes meaning here, so the tests themselves are the check. Every expectation should pass unchanged against `Drawing()`. Beyond that, the shared fixture should guarantee three things that the suite relies on: the drawing it hands out is the working drawing, nothing is left open at the end of a test, and two tests never see each other's drawing.